Binary searches on interior B-tree pages re-derive every probed key prefix straight from the record bytes on each descent. Only leaves keep a cached prefix per record. Interior pages are searched on every lookup, so they should get the same per-record prefix cache, keeping the probes compact and fast.

Today `prefixAt` handles an interior record by reading the key at `rec(i) + kIntKey` and computing `keyPrefix` each time, without touching `NodeNotes`. `bound` only calls `ensurePrefixSlots` for non-interior pages. `nodeInserted` records the prefix of a single inserted record only when the page type isn't `kInterior`. The upper levels are hit on every descent, and their probes scatter across the page image. A contiguous array of cached prefixes would be cheaper to scan. I'll move interior pages onto the same lazily filled cache. In `prefixAt`, an interior miss fills `n.prefixes[i]` and `n.prefixKnown[i]` from the raw key, using `prefixMark(keyLength)`. `bound` then always ensures the slots.

`nodeInserted` has to keep the arrays aligned with the offsets on interior pages too, so I'm dropping the page-type check there. A single inserted record gets its prefix from `key`. That assumes the key callers pass for interior inserts matches what `prefixAt` would read after `kIntKey`, which I should confirm at the call sites. The header comments that say "leaf" need updating. Tests should search interior pages after inserts and splits, checking that cached and freshly computed prefixes agree and that lengths round-trip through `prefixMark`.